The runtime should build for WebAssembly and for other toolchains whose standard library is missing some newer C++20 pieces. Today the correctly rounded math code, hypot, pow, log and the fixed-point exact path, reinterprets double bits through the standard library's bit cast, and the headless test runner uses joining threads. Both probably fail to compile on such a library. The goal is for these files to build there with results bit-for-bit the same as now, so the math stays correctly rounded on every target.

In this file, hypotExact takes the magnitude of each argument by clearing the sign bit through std::bit_cast. That way -0 gets the bits of +0. In the subnormal case it treats the raw bit patterns of big and small as whole multiples of 2^-1074 and takes an integer square root of their 128-bit sum of squares. For rounding it steps to the neighbouring double by adding ±1 to the bits (the next lambda) and tests the last mantissa bit (odd). All of this depends on std::bit_cast. On a standard library without it, the file probably does not compile, and the same holds for the fixed-point arithmetic file and the main math file.

I want one small helper header that provides bitCast with the same semantics, a memcpy-style reinterpretation between equally sized trivially copyable types. Every std::bit_cast use in these files would then go through it. Guarding each call site with preprocessor checks would scatter the workaround. A single helper keeps every call site uniform. The runtime uses here, including the magnitude, scaled, logReduced, logQuick, hypot and pow helpers and decompose and powerOfTwo, look like plain function bodies. Whether any caller needs bitCast to be constexpr still needs a look. The same build effort also moves the test runner from std::jthread to std::thread with explicit joins after the try/catch. It also has Highway use HWY_STATIC_TARGET under Emscripten instead of probing supported targets.

Tests should pin down that nothing changes numerically. That means hypot with -0 and mixed signs, both-subnormal inputs, and cases near rounding midpoints where next and odd decide the result. It also means log of subnormals and pow with a negative base and odd integer exponent, with results compared bit-for-bit against the current build.